In the editor, a palette click is sometimes lost. If the button is already held when the mouse handler first sees it, or the press arrives during a frame where it only appears held, the piece is not selected. Clicking a palette entry should always pick it.

Right now the mouse handler returns early when buttons is not 1 or when mouseWasDown_ is set. Only after that check does it test paletteAt and call pick. So a press that the handler only ever sees as held, with mouseWasDown_ already true, never reaches the palette and the selection is dropped. The edge detection belongs to the buttons, such as play, save and field switch, because repeating those on every held frame would retrigger them. Picking is different: picking the same index again changes nothing. So I move the palette test above the early return and guard it only with buttons == 1. That way a held left button over a palette entry still selects it, and a right button does not.

A test should hold the left button down over a palette entry with mouseWasDown_ already set and check that the entry becomes selected. It should also check that the play and save buttons still fire once per press. Separately, I add an I_Trace call when a leave is requested, to make it easier to follow the leave flow while debugging.